When a folder's table holds two entries with the same name, looking that name up can return either of them, depending on how the sort happens to order equal names. The lookup should return the later entry, the one that stands for the file, every time. Today the result for duplicated names is effectively arbitrary.

Right now `seal()` only sorts `mRows` by `nameOf` when they arrive out of order, and it uses `std::sort`, which does not keep equal names in their arrival order. `find()` then calls `std::lower_bound` and returns the first row whose name matches. Nothing in the table stops two rows in a folder from sharing a name. So a duplicated name resolves to whichever row the sort leaves first, and when the input was already sorted that is the earlier one. The later entry should win, so both steps need to change.

I'll switch to `std::stable_sort` so equal names keep their original relative order. Then in `find()` I'll use `std::upper_bound` and look at the element just before it, which is the last row with that name. This needs its own guard against `after == mRows.begin()`, because there may be no preceding element. The existing early return on an empty table stays. A test should hold two rows with the same name, given in sorted order and also out of order so that `seal()` really sorts, and check that `find()` returns the second row's `known` both times. It should also check that an absent name still returns null, including a name that sorts before every row.